Batch runs in the browser build are slower than they should be, and the slowdown seems to come from each row's path through the calculator rather than from the arithmetic. Every row creates a fresh decoder for its entries. The distance and angle steps are wrapped in exception handlers that catch arithmetic faults, and in the browser these handlers probably cost a round trip through JavaScript on every call, even when nothing goes wrong. Rows should run without that overhead. Every result and every error message a row produces today must stay exactly the same.

Today `measurePoint1ToPoint2` calls `measureDistance` inside a try block and turns an `ArithmeticFault` into `arithmeticFaultMessage()`. `angleText` is a whole function-try-block that does the same for the angle measurement and for `formatDecimals`. On the batch side, `RowCalculator::calculate` builds a new `DecodedEntries` for every row and asks it for `points()`, which returns a variant that may hold a built `Message`. In the browser build, calls made inside a try region probably go through JavaScript invoke wrappers. So the clean path of every row pays that cost even though faults are rare.

Catching the exception less often would not help, because the try region itself is what costs. The fault has to be reported as a value instead. `angleFromSides` will return an optional rather than throw. A `measureThreePointAngleUnlessFault` will expose that optional. The throwing `measureThreePointAngle` will keep its contract through a small `orFault` wrapper, so other callers don't change. `measurePoint1ToPoint2` will use `measureDistanceUnlessFault`, which the geometry header's comment refers to; I need to make sure it exists and matches `measureDistance` exactly. The try blocks in `measurePoint1ToPoint2` and `angleText` then go away.

`angleText` needs care, because its catch also covered `formatDecimals`, which throws for a non-finite value. A matched scan angle should always be finite. Still, I'll check `std::isfinite(angle.degrees)` before formatting and return the same arithmetic-fault message if it fails, so a surprise can't escape as an exception. The distance checks and the not-determinable message keep their order ahead of that check.

For decoding, I'll keep one `DecodedEntries` as a member of `RowCalculator` and give it a `read()` that the constructor also uses. Reuse brings a stale-state risk. `blank_` is reassigned for every box read, but `failures_` is only set when a decode fails, so `read()` must reset each box's failure first. Otherwise one bad row would poison every row after it. The points of blank boxes keep the previous row's values. That is harmless only if nobody reads them while a box is blank. So I'll add `complete()`, which reports whether the first `pointCount` boxes are all filled and readable without building a message. I'll also add `decoded()`, which returns the points with the ones beyond `pointCount` zeroed. `points()` will use `decoded()` for its success case, so both paths stay identical. `complete()` should only be asked for no more points than were read, because boxes beyond that still hold the old row's state. The batch code reads with the angle count whenever it wants the angle, so that holds.

In the batch calculator, the message-building moves into small helpers: `putDistance`, `putAngle`, `addEntryError` and `addFaultError`. The per-row frame then has nothing to destroy, and a message is built only on the failing branch. `addEntryError` can simply ask `points()` for its message, since by then we know it holds one.

Tests should cover several cases. A bad entry in one row followed by a good row must give a clean result for the second row. A blank reference after a row with a reference must not leak old values. `complete()` must agree with whether `points()` yields points. A degenerate angle, with a zero divisor or a non-finite cosine, must give the arithmetic-fault message from `angleText` and still throw from `measureThreePointAngle`. Batch output for a mixed file, including its error texts, must stay the same as before.